When ripping to MP3, a name like "Song.wav" comes out as "Song.wav.mp3". The jitter log name is worked out in a way that mishandles titles with dots, such as "Mr. Jones". An audio extension should be replaced ("Song.wav" gives "Song.mp3"), other dots kept, and the log named to match ("Song.jitt").

Today, with Encode set, OutputName returns the name unchanged when it already ends in ".mp3" and otherwise appends ".mp3", so "cbr.wav" becomes "cbr.wav.mp3". The old ChangeExt helper did the opposite: it cut at any dot after the last slash. That would turn "Mr. Jones" into "Mr.mp3" and "Vol. 2" into "Vol.mp3". So neither blind appending nor blind cutting works. I'll replace only an extension found in a case-insensitive list of audio suffixes, and include "jitt" in it. Any other name gets the suffix appended. A dot inside a directory name like "/m.d/Track" must not count.

The jitter log name belongs with the output name, so I'll declare a public JitterLogName that applies the same rule to OutputName's result. Callers and tests then share one rule. With Encode off, "t1.wav" stays as it is and its log is "t1.jitt". Tests should cover the pairs above, including "(A.B.)C.D", and the Mp3 rip test now expects "cbr.mp3".